Every record loader repeats the same start-of-record check: read the header word, compare it, read the version, compare it, and print a complaint. The copies have drifted. Need's loader should use one shared start-of-record check with the other loaders. It must still refuse a wrong header or an unsupported version.

Need::load currently reads a header string and compares it with RecordHeader. On a mismatch it reports "Header ungueltig!" and returns false. It then reads a float version and compares it exactly with RecordVersion. On a mismatch it reports "Version nicht unterstuetzt!" and also returns false. If either read fails on the stream, it returns false without a message. Recipe, Truck, TruckLogistics, GameObject and StockMarket carry the same block. MetaZone and Employee differ: they only warn about the version and keep reading. That difference is why I want the version policy to be an explicit argument to a shared helper rather than implied by each copy.

For Need I pass "Need::load()" as the owner, so messages still name the loader, and I pick the refuse policy. That keeps today's behaviour: a wrong header or a different version stops the load before the type is read. The helper must keep the silent false on a failed read and the exact float comparison. Once the block is gone, I need to check whether Need's local Report is still used. Tests should cover three cases: a valid record loads, a bad header returns false, and a version other than RecordVersion returns false.